Several source and test files have lines that run past the column limit set in our formatting configuration. Examples are the long SQL strings and nested initializer lists in the sheet store test, long call arguments in the residence and professional sheet tests, and a one-line helper in the residence sheet source. This makes diffs noisy and makes the formatter check fail or flag these files. The files should be reformatted to match the project's clang-format style, with no change in behaviour and no change to what the tests check, so that later edits touch only the lines that really change.

The sheet store test builds a Contacts INSERT whose VALUES part is one long string literal, and the SaveTwiceUpdatesTheSameRow query builds a SELECT as one long string literal. The capturedResidence helper passes test::Reopened a nested initializer list that is wrapped in a way clang-format would not produce. The other test files and the residence sheet source have the same problem: overlong lines, brace lists packed several per line, and a single-line function body for SeBand. All of this probably comes from code written by hand or formatted under older settings, and it now clashes with the configured column limit.

I would rather run the formatter than wrap lines by hand, because its output stays stable under later runs. For string literals the only safe split is adjacent-literal concatenation. I have to keep each SQL fragment's trailing space, as in "IdioktitisAFM, " followed by "LENGTH(Details) FROM EntosAS", and keep the quote pairing around '10559', so that the joined text is exactly what it was before. The Greek literals and the quotes inside "Σπίτι 'Α'" must stay byte-for-byte the same. I also need to check that the new breaks in the initializer lists do not shift any element between entries. That matters most in the cases[] tables, where the per-row trailing comment about a functional unit smaller than the area has to stay attached to its row.

No test needs to change in meaning. The existing suites should still pass as they are, since the expected values stay the same, for example the single row and the "05/04/2023" CalcDate. The real check is that running clang-format again over these files makes no further changes. Other files across the project probably need the same pass, and I should look at them too.